The test support header and some engine sources have drifted from the project's formatting conventions. Several one-line bodies run past the column limit: the G helper, the sleep and localTime default lambdas, and long test assertions and calls. Access specifiers in the fake classes and the test fixture sit flush with the class keyword rather than at the indent the rest of the code uses. I want these files brought back in line with the formatter's output so that running the formatter is a no-op, diffs stay clean, and no reviewer has to argue about style. Behaviour must not change at all.

The header defines the test helpers: G converts UTF‑8 to GBK via Utf8ToGbk(...).value(), Eventually polls a condition, and there are fakes for events, devices, grid and prompt, plus the EngineTest fixture whose Build fills in default timing. Functionally it is fine. The issue is layout. `public:`, `private:` and `protected:` sit at column zero inside FakeEvents, FakeDevices, FakeGrid, FakePrompt and EngineTest. Several statements are single long lines, such as the G body and the two `if (!timing.x) timing.x = ...` defaults in Build. This probably means the files were written before the formatter configuration settled, or edited without running it.

I'll make the layout match what the formatter produces instead of hand-picking a style. Access specifiers go to a two-space indent inside classes. G's body goes on its own line. Each long `if` in Build wraps so the assignment sits on the next line, without adding braces. Braces would be a style decision the formatter doesn't make, and adding them would create churn. The same rule covers the other files: the sleep default in WithDefaults, the sleep_for call inside the worker-ordering test, the IntakePacket call (its last argument is continued and aligned under the opening parenthesis), and the FormatCommand EXPECT_EQ in the GbkText test. The short localTime default in WithDefaults stays on one line because it fits.

I need to check that no token changes, only whitespace and line breaks. The trailing comment "let the worker fall asleep now and then" has to stay attached to its statement. The GBK byte literals and the test expectations must come through byte-identical. Wrapping an unbraced `if` is risky only if someone later adds a second statement under it. That is a reviewer concern, not a behaviour change now.

No new test is needed. The existing suite, including the ordering, intake and GbkText tests, should pass unchanged. That shows the reformat is purely cosmetic. A formatter check run over these files should then report nothing, and that is the real thing to confirm.